The uhid-related classes still use an `m_` prefix on their members (`m_fd`, `m_error`, and in the meter wrapper `m_meter`, `m_device` and others). This doesn't match the plain member naming we want across the code. Rename the members so the classes read consistently, with no change in behaviour.

UhidDevice keeps its descriptor in `m_fd` and its last failure in `m_error`. The inline accessors `isCreated()`, `fileDescriptor()` and `errorString()` in the header return them. These methods in the implementation read or write them: `create`, `destroy`, `nextEvent`, `sendInputReport` and `writeEvent`. I'm dropping the prefix to get `fd` and `error`. The defaults stay the same: `fd` starts at -1 and `error` starts empty. The public interface doesn't change, so callers such as UhidMeter keep calling `fileDescriptor()` and `errorString()` untouched.

Inside the class, no local or parameter should collide with the new names. `create` takes `identity` and `node`, and the code refers to the errno-based helper as `systemError`, not `error`. That still needs a check in any method not covered here. UhidMeter gets the same renaming. There, `m_inputReportsSent` becomes `sentInputReports`, because `inputReportsSent` is already taken by the accessor.

This is purely mechanical, so the existing tests should still pass. The thing worth pinning down is that `isCreated()` is false before `create` and after `destroy`.